The import dialog trusts whatever window size is saved in the profile. A hand-edited or corrupt value, such as a width of 2147483647, makes the window open far larger than the screen. The saved size should stay within the work area of the screen the dialog opens on, and never drop below the template's size.

Separately, when an import is broken off by a failure outside the per-measurement work, such as running out of memory, the dialog must still leave its busy state and hide the progress bar. It must also warn the user once how many measurements were imported, and still record the folder in the history.

Today the dialog state's initial size is bounded only from below. The existing test checks that the saved width and height never fall under the template's, and that every later size is kept. Nothing bounds it from above, so an absurd saved value passes straight through to the window. The Win32 side already speaks of the saved size in the terms "never below the template's", and it needs the matching "nor above the work area" part.

I want the clamping as a small pure function, ClampWindowSize(wanted, minimum, available), so I can test it without a window. InitialSize then takes the available area alongside the template minimum and passes both through; I think that means InitialSize gains a parameter. The alternative is to clamp inside the Win32 dialog only, after the state hands back its size. That would leave the rule untestable at the state level and split it across two places, so I keep it in the state.

The edge cases the table should pin down are these. A size inside the screen is unchanged. A size larger than the screen in both directions is cut to the screen. Only the too-wide axis is cut when the other fits. A size below the template rises to the template, and so do zero and negative values. When the screen itself is smaller than the template, the minimum wins: with wanted 2000×2000, a 500×300 screen and a 600×400 template, the result is 600×400. The state-level test feeds Width 2147483647 and Height 200 with a 1280×1024 area and expects 1280×400, one axis cut down and the other raised. The Win32 dialog then has to pass the work area of the monitor it opens on.

The second concern is ImportSelected, which takes the messages sink, a progress sink and a callable that does the run. If that callable throws, for example std::bad_alloc, probably the busy flag stays set and nothing is said to the user. I still need to check how the current code reacts there. The state should catch the exception around the run and turn it into the kIdsImportBrokenOff warning. The text should name the cause and the count: "WARNING! The import stopped: out of memory. 0 of 2 measurements were imported." It should also clear Busy, hide the progress bar, and return a result with no outcomes.

The test selects two rows, records whether Busy is true inside the callable, then throws. It checks that Busy was true during the run and false afterwards, that exactly one message with that id and text goes out, that "hide" is logged exactly once on the progress sink, and that the folder heads the history, since it is the folder imported from. This needs the recording sink header and <new> for std::bad_alloc.